Report data currently carries only column names, so downstream code cannot tell which columns hold numbers and which hold text. Each report column, including computed ones such as depths and classes, should say whether it is numeric, so values can be formatted, aligned or compared as numbers.

Right now ReadReportData fills data.columns from the recordset's field names, loads every record into the all vector, and then lets AddComputedFields append extra columns. It also binds the selection formula against data.columns. Nothing about each field's type survives into ReportData, so a consumer has to guess whether a value is a number. The recordset already exposes rs->field(i).type. So inside the same loop that collects names, I can append dao::isNumeric of that type to a parallel data.numeric list, which keeps it index-aligned with columns. ReportData needs that new member, which is probably a list of bools.

Computed fields have no recordset type. AddComputedFields grows columns, so after it runs I pad numeric with true until the sizes match, because the computed columns (depths and classes) are numbers. That keeps the two lists the same length. A test should check that numeric has the same size as columns, that the flags match the field types, and that the computed columns come out numeric.